When I press Esc in the sprite editor and then Cancel at the save prompt, I land back in editing with my undo history gone, so U can no longer take back anything I did before. Cancel should return me to editing with every step still undoable.

LeaveEditing stores the current graph, sets CurrentGraph to 0 and then calls DropHistory, which clears History.Steps, zeroes Done and closes any open step. That made sense while leaving was final. But SavePrompt returns false on Cancel, and the run goes back to editing, where the history is already gone. I'll stop clearing the history there at all and call EndStep instead, so a stroke under way still becomes a step. The history then ends only with the program. With no caller left, DropHistory and its declaration go, and the comments on LeaveEditing and on leaving drop the "history goes" wording.

The test case "leaving drops the history" was pinning the old behaviour. With W, Esc, C and then U, the result should now be kStart, because the W step is undone. A second case adds H after Cancel and then U. It checks that H is a separate step on top, so one undo leaves A with only (0,0) erased.